The metadata readers for EPUB, PDF and companion OPF files reopen each book by its path. By then the walk may have found a link, a pipe or a different file at that name. Metadata should be read from the exact file the walk listed, and the walk should be able to notice and refuse a file that changed under it.

Right now pdf_metadata opens the file with book_files::open(path), then checks its size against PDF_LIMIT and reads the bytes. It knows nothing about how the walk reached the file, so whatever sits at that path at read time gets parsed. The same applies to epub_metadata through EpubArchive and to companion_metadata. The fix is to pass a callable that returns an owned FILE* from the caller down to book_files::open. The walk can then open each file relative to its open folder and compare it with what it listed. I prefer this over handing down a folder handle plus a name, because the readers stay platform-neutral and callers without a walk keep the old behaviour through a default null opener.

For PDF, both the outer pdf_metadata and pdf_inflate::pdf_metadata need the new parameter, and the build without a PDF reader needs its stub signature changed to match. The size check and the PDF_LIMIT error stay as they are. book_metadata has to rethrow ChangedDuringWalk before the MetadataError handler, so that a refused file is not mistaken for unusable contents. Tests should check two things: that an opener is actually used instead of the path, and that a refusal from the opener propagates out of book_metadata.